In the rules grid, a colour property cell is sized like any other property column. That is too narrow for its colour editor, so the dropdown shows only the swatch, the first letter and the arrow. Colour columns should be wide enough to show the swatch and a whole colour name such as "clWindowText".

Right now UpdateColumns clamps every property column from FirstPropertyColumn up to columnCount() to between 60 and kPropertyColumnMaxWidth, whatever the property type. A colour cell's editor is a combo box with an icon and a name. At that width its edit field clips to a letter. The fix is to size the column to the editor. I'll take the width from designer::colorEditorWidth for the grid's font. That helper probably still needs writing or checking so it accounts for the swatch, the padding and the combo frame. Before clamping each column I look up its property through the row-0 index and test it with isColorProperty. Colour columns then get colorWidth as their minimum, and the maximum becomes qMax(colorWidth, kPropertyColumnMaxWidth), so the upper bound never drops below the lower. Row 0 may not exist or may have no property, so isColorProperty must handle a null pointer.

The test should open the colour editor in the set-rule grid and ask the style for the SC_ComboBoxEditField rect. It should check that the field is at least the icon width plus 4 plus the font advance of "clWindowText".